The printed-page checker only reports overlapping or mis-spaced texts. Reports can still leave a heading stranded at the foot of a page, or split a block that would have fit on the next page, and no test catches either. The checker should also report these bad page breaks, so tests can hold reports to them.

Today the header declares only PageFaults, which gives one finding per fault on a page. Nothing in it knows which printed texts are headings and which are lines, so it cannot judge where a page breaks. The recorded log carries bare texts, so the role of each text has to come from the test. I want a callback from text to role (Line, Heading, BlockStart), supplied per report, rather than fixed patterns built into the checker, because each report marks its headings differently. BreakFaults then takes the log and that callback.

Edge cases: a heading at the foot of a job's last page is not a fault. Texts before a job's first block belong to no block. A page's column heads repeated among a block's lines are not part of that block. A split block counts as a fault only if its lines would have fit on the later page, measured from where its rest starts there. A block taller than a page can flow on. The fixture's ExpectClean needs an optional roles argument. Tests should cover the pool room and the digital pool on both papers.